While a command is waiting for its answer, for example an upload started at the console or a host call waiting in the event loop, a second host call can still disturb it. Calls whose arguments are wrong get refused with their own code, which can land in the result word, and some write their arguments back. The caller that is already waiting can then read a code that is not its own and stop waiting early. Every host call made during that time should get "command in flight" (136) and change nothing: not the result word, not the command under way, not its arguments, and no UI message.

Today the upload test only checks two things while command 0x42 is under way: a bare console command and FiscalGetInvNum. Both come back with kCommandInFlight, the number argument stays "keep", CurrentCommand is still 0x42, and Status() still reads kCommandUnderWay. That covers the path where a call reaches the sending code. It says nothing about the many entry points that do work before they get there.

That work is the problem. LoadFiscalForm writes kCommandUnderWay into the result word as its first act. FiscalInvalidateInv prepares its request and hands the checked number back to the host, which means an empty string when the check refuses it. FiscalMakeInv and GetPrintInv build and check their arguments first. If one of these runs while another caller waits, for instance because a host timer fires inside that caller's event loop, its refusal code or its "under way" goes into the word the waiting caller is polling. That caller can then return with someone else's code. A check that throws is worse still.

I can see two places to put the guard. One is deeper, in RunMenuCommandForHost or in the common Refuse helper. That is too late, because the argument checks and write-backs have already run by then. The other is a single helper, RefuseWhileInFlight, which asks the module's CommandInFlight(). Each host entry that can send a command or write the result word calls it as its very first statement and returns 136 at once. That is the ordering I want: refuse before looking at any argument. The command in flight then keeps its word, its record and its replies. Calls that only show the console or read state that nothing writes to probably do not need the guard. I still need to go through each entry point and decide, including UnloadFicalForm, FiscalReturnInvInfo, FiscalInstallInv and GetInvUseSum.

Some edge cases matter. An argument that would make a check throw must never reach that check, so the guard has to sit before MakeInvArgs is filled and before PrepareFiscalInvalidateInv runs. The write-back in the void call must not happen either, so "12a" has to come back as "12a" and not as an empty string. For LoadFiscalForm, the guard must come before SetCommandResult. Otherwise the word is overwritten even when the call is refused.

The test should loop over a table of named calls. Each row says what the call is, so a failure can be read. The table pairs valid arguments with ones the checks would refuse: a wrong command byte (99 instead of 52), a zero quantity, a 分户 number beyond 16 bits (70000), a void with no number and with non-digits, print data with a wrong command (5) and by number with none (66), a roll summary with and without a number, and install. For every row I assert three things: the return is kCommandInFlight, Status() is still kCommandUnderWay, and CurrentCommand is still 0x42. After the loop, number is still "keep", voided[2] is still "12a", and ui_->messages is empty, so no refusal produced a message. Putting the calls into a table needs std::function, so that part of the test file also needs <functional>.

The upload then has to finish as before. WaitForCommand() returns 0 and the packet count still reads 20. That shows the refused calls really left the command in flight alone.